Several test sources no longer match the project's formatter style. There is a stray blank line before a closing brace. Some call argument lists and brace initializer lists are wrapped by hand. A few long comments and lines run past the column limit, and one include is out of order. Running the formatter over these tests therefore produces changes, so unrelated edits pick up formatting noise and any formatting check fails. The wanted outcome is that every test file is already in the formatter's own output, with no change to what any test does or asserts.

The run-selected-operation tests are not in the formatter's output. `FullDecryptionRun` ends with an empty line right before its closing brace. The expected-calls list `before` in the no-seal decryption test is broken only after `KeyAck(keyPath)`, while the formatter also breaks it after `DecryptSourceAck(encryptedPath)`. The `for` over target names in the decryption-target test wraps its initializer list inside the braces, while the formatter wants the break after the colon and the whole list on the next line. The `EXPECT_EQ` on `Services.calls` in `KeyFromTheInternetIsNamedBeforeItIsUsed` is also packed differently from the formatter's fill. None of this changes behaviour; it is layout only.

The cleanest fix is to let the formatter decide rather than adjust lines by taste. Hand-tuning only these spots would drift again on the next edit. Reformatting gives layouts that are sometimes less readable, such as the column-aligned pairs in `before`, but they are stable. I will not add formatter-off markers either: the goal is that a plain run of the tool leaves the files untouched.

The same mismatch exists in the neighbouring test files, so I apply the tool to them in the same pass. The handed-files tests have `Calls{...}` and `Joined({...})` arguments to rewrap. The seal-transform test needs its `TransformFiles` call in `OlderSealFormatIsNeverChecked` rewrapped. The CLI tests are the most varied. `<sstream>` has to sort after `<set>`, and a comment above the forgery test runs past the limit and needs rewrapping. The adjacent literal pair `"\uFEFF" "bom"` gets split across lines by the formatter. That is ugly but harmless, because the two literals stay adjacent and still concatenate. I also check that the tool does not reorder anything with meaning. Include order matters only if a header depends on another being included first, and here these are standard headers, so it should be fine.

For verification I need no new test, since no assertion or expected value changes. The existing suites should build and pass exactly as before. Running the formatter in check mode over the test sources should then report nothing. Reading through the reformatted call sequences, I expect the same entries in the same order in every `Calls` list.